When a playback error has to be shortened to fit its record, only the folders of the named files give way. A file whose name alone is very long, around 160 bytes (a full classical track title, a CJK, Arabic or emoji name), still leaves the text too long, so the cause at its end gets cut off. Folders that appear only through a symbolic link's target, such as where a lock file lies, are not found at all. The answer should always keep its cause whole. Long names should be cut in their middle, keeping their first letters and extension and never splitting a UTF-8 character.

Today `folderSpans` takes each given path and keeps the part before its last '/' if that part is longer than `ShortestCut`. It sorts these folders longest first and finds every place they occur in the text followed by a '/'. It skips any place that overlaps one already taken, then sorts the places by position. `QMServiceFitText` then shortens the longest remaining folder, once each, with `shortenFolder`, until the text fits or no folders are left. The name after the folder is never touched. If the folders are short, or cutting them is not enough, the loop runs out and the text stays too long. Whatever cuts it to `bytes` afterwards probably eats the cause, which is the part the user most needs.

There are two gaps. The first is that names are not candidates at all. The second is that the text may mention paths other than the ones handed in. A lock file lies beside the target of a symbolic link, so a refusal names the target's folder, which may be long even when the link's own folder is short. I resolve each path with `OsiLinkTarget` and add the target when it differs, skipping null and empty paths. On the provider side, the design path a switch asked for while playing is probably also needed in the list, since a refusal may name it. That is a separate change to the provider and its header comment, which should now say that folders and then names are shortened.

For names I search for the whole path and count only the part after the '/' as the span. That way a name is only recognised where it stands after its own folder, not wherever the same letters happen to appear. The same helper serves folders with zero bytes before, and it still insists that a '/' follows a folder. Reading `text[found.end]` when a folder ends the text is fine for a std::string, because it yields the terminating null. A path with no slash counts wholly as a name. Folders are placed first, so an overlap goes to a folder, and within each kind the longer one wins. A folder span and the name span of the same path cannot collide, because the '/' sits between them.

Order matters. Folders are less informative than names, so `nextSpan` picks the longest folder while any remain and turns to the longest name only after that. Each span is still cut once, by everything that is needed or down to its shortest. `shortenFolder` already works on any span, keeps whole characters and leaves `KeptEachSide` on each side when it can. Renamed to `shortenSpan`, it serves names too. With eight bytes kept at the tail, an extension such as ".flac" survives. The position sort of the spans can go, because the later-span adjustment compares positions and does not rely on order.

I considered simply cutting the text before the cause, or shortening whole paths as single units. Either would lose the structure the user recognises: the start of the folder, the start of the name and the extension. Adding names as a second tier keeps the existing behaviour for texts where folders suffice.

Tests should cover several long names: a long title with quotes and apostrophes, 54 CJK letters, Arabic words and 4-byte emoji. Each should appear in both a short folder and a long one, across the different answers. They should check that the cause appears whole and that the shown path is the real path with pieces cut from their middles, keeping its start and end. For the player, a test should use a design reached through a link in a short folder to a file in a long one whose lock file cannot be made. A refused switch should still report its cause whole.